Cleaning a large UTF-8 file, whether in place or to standard output, needs far more memory than it should. At one point the command holds the original bytes, the decoded code points and a freshly encoded copy of the result all at once. On big files this can end in "not enough memory to clean the text" even when there is room for the work itself. Peak memory for the UTF-8 path should drop noticeably. The output must stay byte-for-byte the same, including BOM handling, empty input and BOM-only input, and the CP1252 path must not change.

Today `CleanCommand::clean` takes the text by reference and overwrites it. For CP1252 input it cleans the bytes directly, which is cheap. For UTF-8 input it calls `decodeText` into a `u32string`, cleans that with `m_rules32`, and then assigns `encodeText(...)` back to `text`. While that encoding runs, the original byte string is still alive, the code-point buffer is alive (about four bytes per input byte, since `decodeUtf8` reserves `bytes.size()` units), and a third buffer holds the encoded output. That triple overlap is where the peak comes from.

My plan is to drop the bytes as soon as decoding is done, swapping `text` with an empty string, and then encode the result over the code-point buffer itself. UTF-8 never needs more than four bytes per code point, so when code point i has been read, its bytes end at or before byte 4·(i+1). That means the writes never catch up with units that have not been read yet. A BOM needs three extra bytes up front. One leading dummy unit gives that head start, and `decodeUtf8` can reserve one spare unit so inserting it usually costs no reallocation. The result then becomes a `string_view` into the wide buffer rather than a new `std::string`. I could shrink the encoded output into a fresh string instead, but that brings back a second buffer at the very moment I am trying to avoid it. Because of that, the caller has to own the `u32string`, and `clean` takes both the wide buffer and a `string_view&` out-parameter. `cleanToOutput` and `cleanInPlace` declare both and pass `cleaned` on.

The other cases need care. On empty input, BOM-only input and the CP1252 path, `result` has to point at `text`, so I set it at the top of the function and again after CP1252 cleaning, because `CleanText` may reallocate `text`. Right after freeing `text` I clear `result`, so that it is not left dangling. The consumers also have to change: `ByteFile::writeDescriptor`, `replace` and `rewriteInPlace` should take `std::string_view`, and the header then needs `<string_view>`. Any other callers of those functions need a look, but a `std::string` converts to the view implicitly.

Tests should compare output bytes against what the command produces now. They should cover UTF-8 with and without a BOM, text full of three- and four-byte sequences (the tight end of the overlap bound), text that cleaning makes longer, BOM-only and empty files, and CP1252 input. Each case should run both in place and to standard output.